Several chess source files each keep their own private copy of the same ASCII helpers: uppercasing, lowercasing and the blank-character test. This one even inlines its own lowercasing inside EqualsIgnoringCase. The copies can drift apart. Letter case and blanks should be defined once and shared, with no change in behaviour.

Right now EqualsIgnoringCase compares two string_views with std::equal over both full ranges, so different lengths never match. Its predicate builds a lambda that lowercases only 'A' to 'Z' by adding 32 and leaves every other character as it is. The move-text, making-a-move and PGN code each keep a private Upper, and one of them also keeps Lower. The FEN code has its own IsBlank. The case copies share that same ASCII-only rule, but nothing keeps them in step.

I'm putting constexpr inline Upper, Lower and IsBlank in one shared header, and every file includes it instead of keeping its own copy. I'm not using std::tolower, because it depends on locale and has signed-char pitfalls. The bodies stay exactly as they are now. Here the predicate simply calls Lower. A test should pin down that mixed-case equal strings match, that strings of different lengths do not, and that characters outside A–Z, such as '@' or '[', are left unchanged.